Posters are painted band by band in bounded memory, but only one band is in work at a time, so a machine with two threads or more sits partly idle on large posters. Two bands should be painted at once, each into its own surface, without raising memory beyond two bands.

Today the off-thread painting entry, paintItemsOffThread, only takes a contiguous range of items, first to end. It paints rows 0 up to the surface's pictureHeight (or its height), and it never stops on a signal. A poster band, though, comes as an index list out of its bins, and its surface holds only part of the picture's rows. So to paint bands on worker threads with a painter each, I need an entry that takes an ItemList. It should paint the rows the surface actually holds, from firstRow to firstRow plus height. It should also honour SIGTERM and SIGINT when asked, as the band painting does now. I am not cutting one band among more threads: quads reaching two cuts would be set up twice, and threads would wait at each band's end.

The range entry then becomes a thin wrapper. It builds an ItemList with null indices and turns stopping on signals off. One thing needs a look: it used pictureHeight, and it will now use firstRow plus height. That is equal for whole-picture surfaces only if firstRow is 0 there. The fallback path through ItemRun must carry list.indices and count. An empty or negative list count returns 0. A test should show that band-list painting into an offset surface matches the same rows of a whole-picture paint, and that the range wrapper is unchanged.